Every engine parameter, and each modulator's LFO and envelope, stores two separate pointers to its module's change queues. With some five hundred parameters per voice and thousands per instance, that cost adds up. Each parameter should reach its module's queues through a single link, so every kind of parameter stays within 88 bytes.

Today the base module owns firstChangeQueue and secondChangeQueue as two separate members. When initialiseParameter wires a parameter, it stores a pointer to each queue. The modulatable wiring goes further: it loops over the parameter's xlfo and xadsr and gives each modulator its own first_queue and second_queue. The two queues always belong to the same module, so holding one pointer to the pair is enough. I plan to group them into one aggregate and have parameters and modulators keep a single pointer to it. Giving up callbacks is not the point here; the existing comment already prefers pointers to callbacks. To keep the rest of the module code unchanged, firstChangeQueue and secondChangeQueue stay as references into the pair. They are declared after it, so they bind to members that are already constructed. Call sites change wherever queues were assigned. The forward declarations of ParameterChangeQueue also change, and pushToFirstQueue/pushToSecondQueue probably need to reach the queues through the pair. Tests should check that every parameter kind fits in 88 bytes and that each module's parameters point at that module's own pair, different from any other module's. They should also check that draining one module leaves another module's queue untouched.